When Jotwise is started from a terminal, it goes silent. It hides in the system tray and the terminal shows nothing, so the user cannot tell whether it is running, how to open a note, or where it went. Once the program is up, it should print one line to the console. That line should say it is running and that its icon is in the system tray. It should mention Ctrl+Alt+N when that hot key was registered, and say it runs without the hot key when it was not. A start that fails should print no such line.

Today THidden::RegisterHotKey tries services_.hotKey.registerCtrlAlt with 'N'. If the atom is zero or registration fails, it shows the kHotKeyUnavailable box and carries on. Nothing goes to services_.console on either path. The only console output the hidden form writes is the failure reason when no tray host appears, for example the AppIndicator text. Someone who runs the program from a shell sees it return silently to the background.

RegisterHotKey is the natural place to print the line. By the time it runs, the tray icon is shown, and it is the one point that knows whether the hot key was taken. I will add two messages next to kHotKeyUnavailable: one for the normal case, naming Ctrl+Alt+N and the tray, and one for the case where the hot key failed. On the failure branch I write the second message before the box, then return early so the success line is not also printed. I prefer this to printing from the tray code, which does not know the hot key outcome. It also keeps the message out of the path where the tray never appears and the start fails with exit code 1.

The HiddenTest cases should pin down the exact text, printed once with a trailing newline, in both the hot key and no hot key starts. When the tray host comes up late, the console must stay empty while the program waits and gain the line once the icon appears. When no tray host arrives, the console must hold the reason and never "is running". I probably also need to check that RegisterHotKey runs only after the tray succeeds, so that the ordering these tests assume actually holds.